The UTF-8 encoding routine is copy-pasted into at least two source files: the rewrite code and the JSON report writer. Both copies are identical today, but any fix or change to one can silently miss the other. Encoding a code point to UTF-8 should live in one shared place that every caller uses.

This file defines AppendUtf8 right after DecodeUtf8. It encodes a char32_t as one to four bytes, with the cutoffs at 0x80, 0x800 and 0x10000. The report writer has a byte-for-byte copy of the same function in its anonymous namespace, and that copy feeds the JSON escaping there. Two identical copies invite drift. The textutil library already holds shared text helpers such as CodePage and TextLines, so the natural fix is a textutil/Utf8.h header that both files include, with the local definitions deleted. I'd rather do that than have one file call into the other, because the rewrite code shouldn't depend on report internals, and the reverse is no better.

The shared function has to keep the same signature, so existing call sites like Utf8FromUtf16 compile unchanged. Here AppendUtf8 sits next to DecodeUtf8 and is probably not in an anonymous namespace, so I need to check that its linkage won't clash with the new shared declaration. The encoder does no range checking of its own, so callers still pass only valid scalars. A test should encode values at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and check the exact bytes.